Resolving a relative file data source name into the default folder is written out twice, once per platform. Each copy has its own check for ".." parts, its own joining and its own ".dsn" rule, so the two can drift apart. One shared rule is wanted, so both platforms behave the same.

Today the Windows resolveFileDataSourcePath splits the name on both backslash and slash. It rejects any ".." part with a "leads out of the folder" failure, then joins the name to the folder with a backslash and adds ".dsn" through an inline sameProfileName check. The POSIX copy does the same, but it splits only on '/', joins with '/', and uses a file-local endsWithDsn. Only the separators differ, so I'll move the loop, the join and the suffix rule into one shared placeInFolder in the header. The caller passes the separators that divide parts and the one character to join with. endsWithDsn moves to the header and drops out of the POSIX anonymous namespace.

Each platform keeps its full-path shortcut and its folder lookup, and it returns the lookup's failure unchanged. Keeping the separator sets per platform matters. A backslash is an ordinary filename character on POSIX, so it must not start splitting there. Tests should pin down several cases on both platforms: ".." rejected at the start, middle and end, "a..b" accepted, a name already ending in ".DSN" in any case left without a second suffix, and the exact join character used.